Tests that drive modal interactions currently rely on a pile of separate hook setters, one per dialog or prompt: a yes/no hook, a plain-message hook, a message-dialog hook, an insufficient-stock hook, a product-dialog run hook, an address-dialog run hook, a backoffice dialog run hook, a picture file chooser. Every new dialog needs its own setter, and every fixture has to remember to reset each one. We want one uniform way for tests to script answers to questions, messages and dialogs. Each fixture should set and clear these in a consistent way, so suites stay readable and no hook leaks between tests.

Right now this shop test file intercepts user interaction through four unrelated setters. setAskYesNoHook records the question text and returns m_answer. setInsufficientStockHook receives the TMainData, records stockcheck::outOfStock and returns m_stockAnswer. setMessageDialogHook collects message text, tagging it when a mouse button is still held. setProductDialogRunHook runs a product dialog and returns a result code. Each has its own signature and its own reset, and the other suites have their own variants (address dialog, backoffice dialog, picture chooser, plain message). That is the duplication I want gone.

The replacement is a single answer registry in platform/answers.h. kzo::answers::set takes a key plus a handler, and an empty handler clears it. Common kinds get named keys: YesNo, Message, PlainMessage, AnyDialog, OpenFile. Specific dialogs are keyed by name, such as "dlgInsufficientStock". Small adapters (yesOrNo, seeing, byDialog) turn the familiar lambda shapes into generic handlers, so the test bodies barely change. I could have kept per-dialog setters and only renamed them, but that keeps the growth problem. A string-keyed registry lets a new dialog become answerable without adding API.

The insufficient-stock case is the awkward one. The generic handler takes a Question rather than the TMainData. So the lambda reads stock from the fixture's own m_data, which should be the same data the shop works on; I'll confirm that. It also returns QVariant(int(m_stockAnswer)) rather than the enum. The production side then has to convert that int back to a stockcheck result, and I need to check that it does so faithfully, including the default Cancel. For the product-dialog test, AnyDialog now catches every dialog, not just product ones. That is fine while only the detail dialog can open during the click, and it is cleared right after.

Other call sites must move too. The checkout, address and backoffice product test suites use the same hooks, and the production code behind each old setter needs to consult the registry. The old setters should probably be removed so nothing is left half-migrated. Cleanup in each fixture must clear whatever keys init set. Here that is the "dlgInsufficientStock" key. YesNo stays registered between tests, but init re-sets it every time.

The existing tests pin down the behaviour, and their expectations should hold unchanged. Questions are still recorded and answered by m_answer. The stock shortages shown still match outOfStock, and m_stockAnswer still drives the outcome. The message text still carries the "(button held)" suffix when a button is down. The product detail dialog appears exactly when expected, and the lblSKU it shows is "E-5".